The test helper that gives the process a private, empty HKEY_CLASSES_ROOT cleans up only in its destructor. If the constructor fails partway, for example when creating the key works but mapping HKEY_CLASSES_ROOT onto it fails, the exception leaves the scratch key open and still in the registry. Keys opened for single registrations are closed by hand too, so a throw between open and close leaks them. Every failure path should leave neither a key nor a mapping behind.

Right now the constructor creates the parent key, closes it, creates the per-process scratch key into a raw `HKEY root`, and then calls RegOverridePredefKey through Check. When that last Check throws, the object is never fully built, so `~ScratchClassesRoot` does not run. The handle stays open and the volatile key stays under the current user until the session ends. `OpenCreated` returns a bare HKEY, and callers such as `CreateKey` and `SetDefaultRaw` close it themselves, so anything that throws in between leaks the handle.

I could wrap the constructor body in a try/catch that undoes the work, but that repeats the destructor's logic. I would rather make each step its own member with its own destructor. A `Key` member owns the path and a `UniqueRegistryKey`, and it deletes the tree, closes the key and deletes the key when it goes. A `Remap` member maps HKEY_CLASSES_ROOT in its constructor and unmaps it in its destructor. The outer class then needs no destructor. Declaration order carries the guarantee. `root` comes before `remap{root.Get()}`, so a failed mapping still destroys the fully built key. On normal teardown the mapping is undone before the tree is deleted, which keeps the old order. I will write a comment on that order so nobody reorders the members. `OpenCreated` will return a `UniqueRegistryKey`, and the shared volatile-key creation moves into one helper. The temporary parent handle is then closed automatically.

The header no longer needs to include windows.h directly, because the unique-handle header is probably enough. `SetDefaultRaw` and the other callers need to stop closing the keys by hand. A test should check that after destruction the scratch key's path no longer exists and HKEY_CLASSES_ROOT reads the real classes again.